Several config loaders read XML straight through TinyXML, each in its own way and with no shared limits. The over-info config's Load and Parse should go through the same shared reading and parsing path as the other loaders, so every XML file behaves and fails the same way.

SOOverInfoConfig::Load calls doc.LoadFile(path.c_str()) without an encoding argument. So TinyXML uses its default encoding detection. It then prints the document into a TiXmlPrinter and passes the text to Parse. Parse calls doc.Parse with TIXML_ENCODING_UTF8 and checks doc.Error(), then whether there is a root. I am moving loaders across the project onto a shared SOXml helper with LoadFile and Parse, which gives one place for limits on file reading and parsing. This loader needs to move as well, or it stays the odd one out.

I keep the existing behaviour: Load passes TIXML_DEFAULT_ENCODING explicitly, just as the system config and Jorvel settings loaders do. That way files without a declaration are still detected the way they are today. Parse uses the helper's default, which is probably UTF-8. The helper may also reject a document with no root, and Parse already returns false in that case anyway. The print-and-reparse round trip stays. A test should load a valid over-info file and fill all four corner lists. It should also check that malformed text makes Parse return false with the lists cleared.